An application built from a project whose forms hold a FlashPlayer does not get Ruffle, the Flash player, beside it, so its Flash content cannot play. The build should carry the "ruffle" folder from beside the player along with the application, and the tests should expect it.

BuildWriter sets up a test writer for the build. Its `companions` set names what the build may write beside the target: "autorun.inf", plus every libks_*.so found beside the player. The set is probably used to check which entries the writer may leave in the folder. The build is about to copy the player's "ruffle" folder beside the target when some form holds a FlashPlayer, including one nested inside another object. Once that happens, a player folder that contains "ruffle" would make the helper meet an entry it does not expect.

I add "ruffle" to the set whenever it sits beside the player. The helper does not look at the forms, and listing a companion that never gets written probably does no harm. Ruffle is a folder, not a file, so I match it by its exact name rather than by a pattern.

The header comment for the build needs the same note. A dedicated test should pin down four things. Ruffle's files are copied only when a FlashPlayer is present, even one inside a panel. Their contents match the source files. No message is reported. A rebuild leaves an already-copied file alone, which the test can check through its unchanged write time.